The options-file check does not catch a malformed "Cas" time, or a "Cetnost"/"Den" schedule that makes no sense. Today the time and schedule rules live only with the options dialog. The check should reject these values with the same rules the dialog uses, so a hand-edited file is flagged rather than silently misused.

PrecistCas and JeCasDne sit beside the options-dialog model. PrecistCas lives in an anonymous namespace there. It trims spaces and tabs and splits on ':', and it accepts two or three parts of digits only. The first part has one or two digits, the later parts exactly two, and seconds must be below 60. It returns hour and minute whatever their size. JeCasDne then requires an hour below 24 and minutes below 60. The Cetnost names and the kDnyTydne weekdays are defined in that dialog's header too. The options-file check, NepouzitelneHodnoty, needs all of these. It cannot pull in the dialog header without depending on UI code.

So I am moving the time parsing into the options-file source, and the declarations and constants into its header, which now includes <array>, <optional> and <utility>. PrecistCas becomes exported, since callers in the dialog code probably still use it. I am copying the code as it is, not rewriting it, so the behaviour does not change. The dialog header includes the options header in place of its own copies, and the dialog source drops its copies of both functions. Any other user of the constants still needs a look. Tests should pin down edge cases: "9:05" and "23:59:59" pass, while "24:00", "12:5", "12:60", "1:00:60", "123:00" and "" fail.